When a host command throws, the user sees only a generic "internal host error" message, and the exception's text is thrown away. Nobody can tell afterwards what went wrong. The user-facing text should stay as it is, but whoever investigates needs the real cause recorded somewhere.

Today executerCommande catches std::exception without binding it, and it also catches everything else with catch (...). Both paths return the same French message built from the command name. That is on purpose, since the interface shows only the product's own wording and never an exception's text. The side effect is that e.what() is discarded, so a failing command leaves no trace at all. I don't want to put the exception text in the user message. That would undo the rule the comment states. Instead I bind the exception and pass the command name and e.what() to noterDiagnostic. For catch (...) I record "exception sans message".

The same diagnostic journal is being introduced elsewhere, for example the LAN connection loop and the state file writer, so using it here keeps the pattern consistent. The user-facing string must not change. A test should check that a command which throws still returns exactly "Erreur interne de l'hôte pendant « nom »". It should also check that the diagnostic records the name and the message, including for a non-std exception.